When the summary command is run with an output path that has non-ASCII characters, such as accented Portuguese folder names, the per-SAT sequence file can be written to a broken or wrong location on Windows. Paths should be treated as UTF-8 on every system so the file lands beside the chosen output.

In Run, when opts.porSat is set, I build the sequence file's folder by converting opts.output straight into a std::filesystem::path. I then join the name from NomeArquivoSequencia onto it and turn the result back with .string(). On Windows both of those conversions go through the narrow ANSI code page, not UTF-8. An accented folder name gets mangled on the way in and on the way out, so SalvarResumo receives a path that does not match what the user typed. The fix is to go through kqz::platform::PathFromUtf8 for the output path and the generated file name, and through Utf8Of for the joined result. The download and listing code is getting the same treatment, so every spot that turns std::string into a path, or a path into std::string, uses one rule.

The first SalvarResumo(opts.output, …) call gets the string unchanged. Whether SalvarResumo itself reads its argument as UTF-8 probably still needs a look. A test should pass an output path with accented characters together with porSat and check that the sequence file appears in that same folder under the expected name.